Filling a work table through a dataset is slow. Every new record is written to the database file the moment it is posted, even though most work tables are filled, read back from memory and then dropped without any statement ever reading the file. Inserts into a table that only one dataset has open should stay cheap. They should still be written correctly before anything reads or changes the database, and a duplicate key on a unique index should still be refused with "Key violation." just as it is today.

Today writeInsert binds and steps the insert statement for every posted row. It then renumbers the row if SQLite reused an id at or below the mark. The dataset holds only a pointer, rowIdMark_, to the database's highest-id counter for the table. The file itself enforces unique indexes, so each insert has to reach the file to be checked. That per-row write is the cost I want to avoid for scratch tables.

My plan is to replace the bare counter with a per-table state owned by the database, held in table_. That state keeps the row id mark, a count of datasets open over the table, and a map of pending records. A dataset keeps new records in memory only when defers() is true: it is the sole open dataset, the database is writable, and inStep_ says its rows are exactly the file's rows. inStep_ is set after loadRows. The database clears it when any statement that is not a read runs, and before any statement it flushes all pending records first. That is why Database needs friend access. A flag set by the database seemed cleaner than having each dataset inspect statements.

Deferred records skip the file's check, so I have to repeat the unique-index check in memory. checkUnique builds keys lazily, one map per unique index. uniqueKey skips keys that contain a null, because the file lets those repeat. The self argument exempts the record being changed. The maps have to be forgotten on loadRows, addIndex and close, and kept current through uniqueAdd and uniqueRemove on edits and deletes. dataDefs_ fixes the data fields that the flush binds. Tests should pin down that a duplicate key still fails, that null keys may repeat, that pending rows reach the file before a SELECT, and that a filled-then-dropped table is never written.